The word "spec" means two different things in the codebase. It names the NAME[N{,N}]:TYPE string passed to calc_host_declare, and it also names the sup_shm_sizing result in the sizing tests. Rename both so each concept has its own word. Behaviour should not change.

Right now calc_host_declare takes a parameter called spec, and its header comment describes that string as a declaration in the form NAME[N{,N}]:TYPE. The parse fixture, the exec fixture and the host declaration test all loop over a variable named spec. Separately, the sizing tests have a Sized struct with a sup_shm_sizing member also called spec, filled by sup_spec_from_tree. With the same word on both, it reads as if they share a type or a concept, and they don't. I'll rename the declaration string to decl, because the function is calc_host_declare and the comment calls it a declaration. I'll rename the Sized member to sizing to match its type.

This is a pure rename, so I'm leaving sup_spec_from_tree alone, since that would reach into other code. Nothing about parsing changes. The bad-input list and the overflow and cell-limit checks stay exactly as they are. Every use has to move together: the header prototype, the definition (which slices the name out of the string using q - decl), the loops and the assertion messages. The existing tests already cover this, so they just need to compile and pass unchanged.